A string readout's highlight list goes unchecked today. If its end record is missing, anything that reads the list can run off its end. The linter already bounds an element's failure list and reports one that is not ended. I want the same treatment for highlight lists: the linter should report an error when a readout's highlight list does not end within the same record limit. Placement should also refuse a gauge whose failure or highlight list is unterminated. Then a broken module is caught before anything walks those lists.

Right now, Linter::element sends a string element to string_box and does nothing else with it. Linter::failures walks a failure list up to kMaxFailureRecords entries, which is a linter-local constant, and reports "failure list not ended within N records" when no end record turns up. Placement never looks at either list. I want a single limit that the linter, placement and the tree walk code all share. So I'm moving the constant into the tree-walk header as kMaxListRecords and keeping the 64-record bound, end record included. Next to it go two small predicates, failure_list_ended and highlight_list_ended, which treat a null list as ended. A highlight end record is one where id, first and last are all zero.

In the linter, the string case casts once to ELEMENT_STRING, calls string_box as before, and adds an error if highlight_list_ended fails. failures keeps its own loop, because it also reports each bad key or action and needs the record index for that. It only moves over to the shared constant, so its message still gives the same number. Placement checks every element's failure list, and each string element's highlight list, while walking the tree. It adds a new RecordList refusal, but only when the walk completed, so an incomplete walk doesn't cause a second, misleading refusal. Bad-tree tests with an endless failure list and an endless highlight list should pin the refusal text, "failure or highlight list not ended within 64 records".